In a sheet, a chart's « Lien » key fails when the grid it names is defined further down the same sheet. It is refused as "not a grid of the document", so the chart must always come after its grid. A chart should be able to link to a grid made later in the sheet. A link that names a grid that never appears should still be refused, with a clear message.

Today the chart sheet's Lien looks the grid up through the project's TrouveComposant the moment the key is applied. It writes Source, Colonne, Numero, Premier and Dernier into the last series' link. Sheet components are created in order, so a grid declared after the chart does not exist yet and the key fails. The fix is to keep the link pending, as an expected link holding series index, attribute, grid name and the original value. The links are resolved once every component of the sheet exists. I am declaring FinitFeuilleGraphe in this header for that. It makes the waiting links and refreshes the chart, and returns false with a message when a grid is missing.

Other parts go with it. The package catalogue sets it as the Graphe type's finitFeuille. The sheet builder remembers each component it made, with its type and line, and calls finitFeuille after all links, reporting errors at that component's line. The first Serie of a sheet must also clear the pending links along with the old series. The LinkToNoGrid test has to call the finishing step and expect the message to cite the whole lien value before "n'est pas une grille".